The internal window-manager headers (Activation, ForeignWindows, MessageDelivery, WindowManager, WindowPlacement and others) sit beside the public platform/win headers. Nothing separates implementation plumbing from the supported API. The internals should be clearly set apart so callers don't depend on them by accident.

Right now Focus.cpp pulls Activation.h, ForeignWindows.h, MessageDelivery.h, WindowManager.h and WindowPlacement.h straight out of platform/win. Public headers like Messages.h, Mouse.h, WinErrors.h and WindowStyles.h live in the same directory. The private modules are moving into a platform/win/detail subdirectory. So every translation unit that includes them has to point at the new path, and that covers more than this file: other window, message-queue, clipboard and headless-display sources need the same edit. Focus.h itself stays at the top level because it is public. I'm moving files and changing include paths, not adding forwarding headers at the old locations. Stubs would let stale includes keep compiling and defeat the point of the split.

The public includes in Focus.cpp stay exactly as they are. Nothing in the focus logic changes, so the namespace plat code stays untouched. The check is that a clean build succeeds. Beyond that, I still need to grep the project for any remaining old-path includes of the moved headers, including in tests, and confirm that the existing focus and activation tests pass unchanged.